When a script statement fails the same way repeatedly, whether inside a loop or on a line holding thousands of unknown words, the engine shows a script error box for every occurrence. The player is buried under identical dialogs and the game becomes effectively unusable. Each distinct error at a given script and line should be shown once. A single place should show only a handful of different errors. Whatever was suppressed should be summarised in the report when the run ends, with no extra dialog.

Right now `ReportScriptError` builds a caption of the form "NAME (LINE)" and a body from the title, message, detail and line text. It then calls `m_host.ShowScriptError` every time it is invoked. Nothing remembers earlier errors. A `goto` loop that hits an unknown command 500 times produces 500 boxes, and a megabyte line of unknown words produces one box per word. The destructor is defaulted, so there is no end-of-run summary either.

I'll key the tracking by that same caption, since it already identifies the place. For each place I keep a set of "message detail" strings already shown and a count of suppressed errors. An error is shown when its kind is new and the place has shown fewer than eight kinds. Otherwise it only adds to the count. To keep memory bounded on pathological scripts, I cap the number of tracked places at 4096. Once the cap is reached, new places fall back to the old behaviour of showing every error, which I prefer to silently dropping them. The "ran to the end" notice is not a statement error; it comes once per run to the end, so it bypasses the filter. I use an ordered `std::map` so the summary records come out in a stable order. In the destructor, every place with a nonzero count records a `ReportKind::ScriptError` line through the reporter, without a box, using a new `kScriptErrorRepeatedFormat` text passed through `snprintf`. That means adding the texts entry and the header members.

A test should run a loop that fails at one line 500 times. It should check that the failure is shown once, that the end notice still appears, and that the report contains the 499 suppressed count for "open (3)". It should also check that a long line shows at most eight distinct errors, and that the same error at another line is shown again.